The application icon is currently built by painting the badge into a fixed set of square bitmaps, from 16 up to 256 pixels, every time the icon is requested at start-up. That means paying for seven renders up front, most of which are never used. It also means any size outside that set, such as an odd high-DPI scale or an unusual panel size, gets scaled from the nearest bitmap and looks soft. The icon should look sharp at whatever size it is shown, and only the sizes actually needed should be drawn.

Today applicationIcon loops over the sides 16, 24, 32, 48, 64, 128 and 256. For each one it makes a transparentPixmap, turns on antialiasing, and calls drawBadge with an outline of at least one pixel, or four percent of the side, inset by half the outline. It then adds each pixmap to a QIcon. QIcon can only pick one of these bitmaps and rescale it, so sizes in between come out blurry, and all seven renders happen even if only one or two get used.

Since drawBadge already draws into any QRectF with any outline width, I can move the drawing into a QIconEngine and render at request time. The engine's paint takes the smaller of the rect's width and height as the side, centres a square of that side in the rect, and keeps the existing outline and inset formula so small title-bar sizes keep a visible edge. It saves and restores the painter around its own render hint. If the side is zero or less it returns without drawing. pixmap builds a transparent pixmap of the requested size and routes it through paint. actualSize returns the requested size unchanged, because any size is drawn exactly. I also need clone and key. The other option, adding more fixed sizes, would make start-up slower and still leave gaps.

availableSizes should list a modest set, 16 through 64. Window systems query that list when choosing title-bar and taskbar images, so only those get drawn up front. Larger sizes are still drawn on demand through pixmap. I'll keep the class in an anonymous namespace so it stays private to this file. A test should check that pixmaps at sizes outside the list, including non-square rects, come back at exactly the requested size with the badge centred. It should also check that an empty size does not crash, and that clone gives an engine that paints the same result.